When batch list printing runs against a database that has no records, the outcome is unclear today. The end-to-end test accepts either a printed RTF list or a refusal reported as "Документы не найдены", so nobody can tell an unsupported server from an empty catalogue. I want an empty database to give one clear result: exit code 1, a message saying there are no documents to output, and no list file written. The password must still be erased from the config and the menu position remembered.

The current test PrintsTheListOrSaysClearlyWhyNot hedges. It checks that the password is gone from run.ini and that PRINTLISTINDEX= is written. After that it branches on the exit code. A nonzero code is taken to mean the server refused command "7", and the test then expects "Документы не найдены" and no list.rtf. Otherwise it checks for an RTF header and, if soffice is installed, converts the file to text to make sure it is not empty. Against the small fixture, which has no records, this branching hides what really happens. The message names a server refusal even when the true cause is that there is nothing to print. I want the batch path to detect an empty selection itself and report "Нет документов для вывода". That message says what the user needs to know, where a server error does not.

The test should then pin down a single outcome with no branches. RunBatch returns 1, err contains "Нет документов для вывода", and list.rtf does not exist. The password is still scrubbed and PRINTLISTINDEX is still saved, so the cleanup must run on this early-exit path too. I still need to check the batch code and make sure the empty check comes before any output file is opened. The RTF and soffice checks do not belong in this test. The demo catalogue test that follows probably covers real printing better, because that data has records.